The download test helper sometimes returns before the finished job has fully let go of the task. The database record and the work-folder removal now happen side by side, so "work folder gone" no longer means the job is finished. The helper should wait until the job has truly released the task, so rounds don't overlap.

Today downloadAndRecord polls, for up to 300000 ms, until the task state is failed, or until it is done and the work folder no longer exists. Its comment assumes the folder is removed only after the record reaches the database. That ordering is gone: the record and the folder removal now run side by side. Once both finish, the job clears the task's handlers. Because of this, a missing folder can be seen while the record is still being written. The helper would then move or remove the recorded file, and start the next round, while the job still holds finishHandler.

What the job clears last is the task's handlers, so I add one more condition to the done case: task->finishHandler must be empty. The existing folder check stays in place. The failed path is unchanged. I update the comment to describe the new order. I still need to check that the job really resets finishHandler on success, because otherwise this wait only ends at the timeout. A test should show that keepAs moves a file that is already recorded, and that consecutive rounds under the same name do not collide.